When no level has been created yet, choosing tile sets in the editor's tileset manager and pressing OK marks the editor as having unsaved changes. The level created next starts without those sets, so nothing is there to save. This should not count as unsaved work.

On OK, editor_tileset_manager regenerates the tile array, reassigns tiles, purges unused sets, and then sets editor.dirty whenever active_sets(t) differs from the at_opening snapshot. It does not check whether a level actually exists. Sets picked before any level is created are dropped once new_level runs, so the flag has nothing behind it. The user then gets asked to save work that does not exist. The simplest fix is to also require editor.level->is_created() before setting dirty. The alternative is to refuse set changes with no level, but that would break the dialog's current behaviour. Both the Cancel path, which restores sets, and the set handling itself stay as they are.

In the AddingSets test, before new_level, I will add "metal.vrn" with ">" and press OK. Then I check that active_sets() lists it and that editor.dirty is false. After new_level(EDIT_TILELAYER1) I check that active_sets() is empty, which confirms the sets really are dropped. The existing part of the test, which checks that a created level still becomes dirty, runs after that.